On the special-scale setup form, the "Tic" and "Major/Minor" column headings do not line up with the columns of rows under them. They sit to the right of where each column starts. Each heading should begin where its column begins, so the table reads clearly. The log and dB setup forms have the same problem.

In frmSpecialScale the column headings are placed at fixed offsets from kTable. The Tic heading sits at kTable + 2800 and the Major/Minor heading at kTable + 4000. The rows that BuildRows lays out start their Tic and Major/Minor cells further left, so those two headings look shifted right. I will move them to kTable + 2667 and kTable + 3900, which are probably where those columns start. I will keep their widths and the Label and Deflection headings as they are. I will also reword the comment to say that each heading begins where its column begins.

I could compute the heading positions from the row layout instead. Fixed offsets match how every setup form already does it, and the log and dB forms get the same fix by hand. The column start offsets still need checking against BuildRows. A test should check that each heading's left edge equals its column's left edge in the first row.